Gzip files that carry zero-byte padding after their last member are reported as corrupt. Tape blocks and some archivers leave this padding. gzip -t accepts such files, so they should read as their inflated content. Non-zero bytes mixed into that padding should still count as damage.

When a member finishes, NextMember currently expects either the end of input or another gzip magic header at state_->next_in. Any other byte leads to Damaged(kIoCorruptGzip). So a run of zero bytes after the final member is treated the same as trailing garbage. I could make IsGzipMagic more lenient, or silently skip zeros and go on looking for another member. But gzip -t treats zero padding as the end of the content, so I'll do the same. If the first byte after a member is zero, I hand off to a separate routine. It scans every buffered byte, fails with kIoCorruptGzip on any non-zero byte, and drains the buffer. It keeps calling FillInput until inputEnded_, then clears inflating_.

The padding can be longer than one input buffer, so the scan has to loop across refills. It must not look only at the first chunk. FillInput errors propagate unchanged. The header needs a declaration for the new routine. Tests should cover 512 and 300,000 zero bytes after the data, read with several read sizes. They should also check that 70,000 zeros followed by "x" still raises kIoCorruptGzip.